When a print job holds only raster pictures, the PDF page we write gets a MediaBox rounded to whole points. Sheets such as A4 are not a whole number of points, so the page comes out slightly the wrong size. The MediaBox should match the sheet exactly.

Today writePdfPage builds the page object with QByteArray::number on setup.sizePoints.width() and height(). PdfPageSetup::sizePoints is a QSize, so by the time it reaches here the sheet has already been rounded to integers. The printer side fills it from the page setup's sheet size. I am widening sizePoints to QSizeF, and the caller now takes it from setup.sheetPoints(), so the MediaBox has to print real numbers. That rounding is the cause: fractional sheets lose their fraction.

I don't want QByteArray::number on a double here. Its default 'g' formatting can switch to exponent notation, which PDF syntax does not accept. Its six-digit precision is also implicit. So I format the two MediaBox values with a `number` helper that writes plain decimals. I still need to look at whether that helper already exists and what it outputs. Object numbers such as pages and contents stay integers and keep QByteArray::number. A test should write an A4 raster page and check that the MediaBox carries the fractional width and height with no exponent. It should also check that a whole-point sheet still produces clean values.